Scraped products live only in memory today. When the desk closes or crashes, every collected row is lost and the next session starts from empty tables. When a data directory is configured, the collected products should be kept on disk and come back into each platform's table at start-up. A row should reach the grid only once it is safely stored, so that what the user sees is never more than what would survive a crash. Without a data directory, the tables should behave exactly as they do now.

Right now `ProductTable::add` works entirely under the table mutex. It rejects a link already in `links_`. Otherwise it builds the row in place at the back of the deque, numbers it, indexes the link view, appends the CSV line, and right away calls every observer's `appended` with the new position. `attach` hands a new observer every row in `rows_`. So "stored" and "shown" are the same thing, and nothing outside the process ever learns of a row.

To make rows last, I want a store that the table reports to, and a way to hold rows back from observers until the store says they are committed. I'll put a small journal interface in the header, called under the table's lock in change order and only queueing work. The table keeps a `shown_` counter: rows [0, shown_) have reached observers. `publish(generation, count)` advances it. I considered having the store push rows into the table only after committing, but that breaks duplicate detection, numbering and CSV export, which must see a row the moment it is added. Keeping the row in the table immediately and deferring only its visibility keeps all of that intact and keeps the store's work off the caller's critical path.

I'll split add into `appendLocked`, which numbers the row, stores it, indexes the link and writes the CSV line, and `showLocked(count)`, which clamps count to the row count and replays `appended` for each newly visible row. `add` calls the journal's `added` with the generation, position and stored row when a journal is set, and otherwise shows at once as before. A duplicate is reported to the journal too, probably so the store can record it, and still returns false. `restore` takes rows read back at start-up, skips any whose link is already present, appends them and shows them at once without journalling. `attach` now returns only the first `shown_` rows, so a mirror never sees something the observers haven't been told about.

Clears need care. A publish for rows added before a clear must not reveal rows of the next batch. So `clear` bumps `generation_`, resets `shown_` to zero and tells the journal, and `publish` ignores a stale generation. `setJournal(nullptr)` shows everything held back, so when the store shuts down or gives up, rows that are still in memory don't stay invisible. `shownCount` lets the store and tests check progress.

`install_product_tables` opens the store when `desk.dataDir` is non-empty, after the tables exist, since the store restores into them. I need `<algorithm>` for `std::min` and the store header. The store side (weak link to avoid a cycle, writer thread, flush) lives in its own file. I should check that the desk state carries `dataDir` and `store`.

Tests should pin down several things. With a journal set, an added row is invisible to observers and to `attach` until published. Publish is clamped and ignores an old generation after a clear. Duplicates still return false and are reported. Clearing a journalled table and publishing with the old generation shows nothing. Dropping the journal shows every held-back row. `restore` numbers rows from their position and skips known links. Without a data directory, add shows rows immediately as before. A timing comparison of add with and without the store, and of restore against a bare read, guards against the store making either path much slower.